The magic wand selection tool cannot be used today: it is switched off in the tool list, and clicking with it selects nothing. Clicking a pixel should select every pixel of a matching colour within the wand's tolerance. With "continuous" on, only the pixels connected to the clicked one should be picked. Users need the wand to select regions by colour.

The image document already builds selections from shape points. SelectionScaleChanged recomputes the region rects of an existing TImgSelection, and the editor feeds points to multi-click selections through AddNewPoint. Nothing turns a click into a colour-matched region, though, so the wand tool has nothing to create. I'm adding a document method that takes the click position, tolerance and continuous flag. It returns early when the current shape isn't a TImgSelection or the point falls outside FSrcBmp, and clamps tolerance to 0–255. It then hands each pixel from ka::MatchingPixels to the selection as a point and marks the document changed. The pixels have to come in row order, because the selection builds its region from horizontal runs.

On the editor side, a wand press reads the tolerance and the continuous flag from the wand's row of the selection settings, with defaults of 32 and true. Creation counts as invalid when there are no points. The tool entry gets enabled. A test should place two similar blue rectangles whose colours differ by less than the tolerance on a white bitmap, then click in one. With continuous on, exactly that rectangle should be selected; with it off, both should be.